The converter, report and dial-list generator test suites each pin the "Press 'Y' to Continue." closing prompt key by key. That is three copies of one behaviour, tied to how many keys are left unread. The tool suites should stop testing the prompt's internals and cover only each tool's own work.

In this suite, ClosingPromptWaitsForY types "nN", presses Escape and F1, then "yZ". It asserts that exactly one key is left, so only y or Y ends the prompt and the next key is left unread. The report and dial-list suites check the same thing in their own ways: a trailing q kept for the menu, ScriptExhausted when no y arrives, and the prompt text on row 17. Every tool checks the same behaviour, so any change to the prompt's key handling breaks three files at once. None of these checks says anything about converting MASTER.FIL.

I'll drop the prompt test here and its counterparts in the other two suites. I'll keep the tests that belong to each tool: the screen rows and bell count, and the missing MASTER.FIL failing at the open. The rule "only y or Y continues, and the following key is not consumed" probably still needs one test where the prompt is implemented. I need to check that such a test exists, or add one there, so the behaviour keeps coverage.